Binary-card authorisation takes the card number from the text of the booking's card cell. When that cell shows a holder's name, or the number glued to the group code, the wrong card gets set and named. The grid needs to keep each booking row's real card number with the row, hidden from view.

Today the grid rows hold only cell texts and the back and fore colours. The bookings code therefore parses the card number back out of the visible text, with mid(b.karte, 7, 4). That breaks once the cell shows a holder's name ("4711 Hausmeister Vogt") or the group code and number run together ("47114095"). In those cases it reads a wrong number, such as 95, and names the wrong entry in Namensliste. A hidden per-row value, like the classic RowData, lets the filler store the real number and the reader trust it. I prefer that to a hidden extra column, which would change cols_ and column indexing.

I put a long long data field in Row, defaulting to 0. Because it lives in the row, it moves with the row on insert, remove or sort. rowData returns 0 for an out-of-range row. setRowData ignores an out-of-range row. clear() resets data to 0 along with the colours. Tests should pin a value surviving row moves, 0 after clear, and 0 outside the grid.